An output file decides whether to withhold its group's read and write access by looking up the run's current source at three separate moments: when it is created, when it is kept from a foreign group, and when it is published. When the current source changes during the output's life, for example because a later input is opened before this output is published, those moments can judge by different sources. Each output should be judged only by the source that was current when it was made, which is also what its name may be based on.

Today `OutputFile` captures `mode_` from `currentOutputMode()` in its constructor but never holds the source. `withoutForeignGroup` calls `currentSourceIdentity()` itself. `keepFromForeignGroup` also calls it, once for its early-return test and once more inside `withoutForeignGroup`. So the constructor's mode for a named file, the later fstat-based adjustment, and the mode set in `publish` after `modeOfNewFile` each read whatever source is current at that moment. If the run moves on to another source before an output is published, the output can be closed or opened according to a source it has nothing to do with. It also becomes inconsistent with `mode_`, which was fixed at creation.

I will capture the source once, beside `mode_`, in a new `source_` member and use it everywhere. Changing `currentSourceIdentity()` so it stays fixed would affect every other user of the run context. Re-reading it carefully in each method is what breaks now. Keeping the lookup inside `withoutForeignGroup` and adding an override would leave two paths that can disagree. So `withoutForeignGroup` should take the source as a parameter and stop looking it up. Its header comment should say that the source is the one current when the output was made. Both headers need `io/run_context.h` for `SourceIdentity`. Every other caller of `withoutForeignGroup` in the project has to pass a source too, and I still need to find them. The private path uses 0600 and is unaffected at creation, but `publish` still applies the check.

A test should create an output while a source that is closed to others and has group g1 is current, switch to a source readable by all, then publish into a folder whose new files get another group. Group read and write must still be withheld. The reverse order should leave them in place. An unknown source should leave the mode unchanged at every step.